The window's header bar has no button for stepping the simulation one frame at a time. The '.' key is meant to stop the run and then advance one frame per press, but the bar should offer it beside copy, save picture and save animation. The bar has to stay usable: all seven buttons plus the window's own two still need to fit within the width of the field.

PlatformOpenWindow builds the header bar from the BarButtons table. Each entry gives an icon, a label, a tooltip and a character, and OnBarButton forwards that character as if the key had been pressed. So the new control is one more entry: "media-skip-forward-symbolic" with '.'. The tooltip tells users it stops and then steps one frame. I still need to confirm that the key path handles '.' that way, because this file only forwards the character.

The harder part is width. The window is sized to the field, and with the theme's default header bar padding, button min-width and spacing, a seventh button plus the window's two buttons probably overflows. Shrinking the icons or moving actions into a menu would hide the new button, which defeats the point. Instead I will tighten only this bar with a GtkCssProvider. It trims the bar's side padding and the buttons' min-width and padding, and it is scoped by a "talvo-bar" class so no other widget is affected. I add it at application priority so it beats the theme, set the bar's spacing to 2, and unref the provider once the style context holds it. No automated test can check GTK layout, so I will check by hand that the bar fits at the field's width and that pressing the new button behaves like '.'.